The structural diff call, diff_json, only accepts both pane texts inline as the "left" and "right" arguments. The page already names its texts by held version elsewhere, so for large documents it has to send both full texts on every diff request. diff_json should also accept each side by its held version, as "leftTextId" and "rightTextId". When a named text is no longer held, the call should fail so the page sends it again. When a side is given neither way, the call should fail with a clear message.

Today diff_json_call dereferences the "left" and "right" string arguments directly and passes them to parse_side_text. The registration declares both as required strings, so every diff request carries both texts in full. There is no way to point at a text the host already holds. The only body-related path is for a single text through resolve_body, and that does not fit a call with two sides.

I want a general helper, text_arg, in the shared call layer. It takes the string argument `name` if present, and otherwise looks up `<name>TextId` as a count in the document store. It returns nullopt when neither is given and a failure carrying kUnknownText when the id is no longer held. The result carries a shared_ptr so the held string stays alive while the side is parsed. Putting this in the shared layer lets a schema or other named text reuse it, rather than writing the id lookup inline for each side.

In diff_json_call I check each side's result for failure first and pass that message through, so the page learns to resend. Then I reject a missing side with a message naming both forms. Invalid JSON on a side is not a call failure, because it stays part of the answer as before. The registration has to mark all four arguments optional, with the ids typed as Count, because the check for a missing side now lives in the handler. The description should name both forms.

Tests should cover these cases:
- an inline pair;
- an id pair;
- one side inline and the other by id;
- an unknown id giving kUnknownText;
- a missing side giving the new message;
- a string taking precedence over an id passed for the same side.